The mark-point source files are formatted inconsistently. Some short member functions sit on one line and others span several. Some calls are wrapped across lines even though they would fit on one, while elsewhere long calls run past the width used in the rest of the code. This makes the files harder to scan, and it puts unrelated whitespace noise into later reviews. I want these files to follow one consistent layout that matches the project's formatter style, with no change in behaviour.

Right now `MarkPoints` mixes layouts. `cmdMark_GotFocus`, `ForgetMarkPosition` and `note` are each written as a single line with the body inside the braces. The `m_views.lblPosition.setText` call in `cmdNudge_MouseUp` is broken across two lines, although the joined expression with `StripMath::wholeSecondsText(text)` and the " seconds" literal fits within the line width the rest of the tree uses. The same patterns show up in the main window, `main`, and the strip code: one-line functions like `px` and the strip accessors, and calls wrapped inconsistently. So this is best fixed as one formatting pass, not piecemeal.

I'd rather run the project's formatter over the tree with one settled rule than hand-fix only this file. Short functions always get their bodies on separate lines, and wrapping follows a single column limit. Hand edits would drift again, while a formatter pass keeps every file consistent and keeps future reformat churn near zero. In this file the pass is purely whitespace: the statements inside each body and the order of calls stay exactly as they are.

The edge case I need to watch is that nothing semantic slips in alongside the reformat. The `MarkButton` palette handling elsewhere probably deserves its own review and shouldn't be mistaken for formatting. No new tests are needed for this file. The existing build and tests should pass unchanged, and a format check run against the tree should report no differences afterwards.